The archive check should tell users exactly how a stored download differs from what the instrument sent. At present, a changed transcript is reported only with a vague note about raw lines rebuilding to other files. Users need to see what was stored and what the changed text says.

Today Archive::check rebuilds each kept transcript through its download's reading and compares the result with the files it keeps. It also runs separate count queries for entries, files and lost raw lines. When a line's record in the transcript has been changed, the only thing it reports is that the raw lines "rebuild to other files than it keeps". I am moving that work into a DownloadEvidence helper that holds every download, deleted ones included, against what was received. Its messages will quote the stored text. The test for a changed record then expects text like `stored, "Entry  9` and not the old phrase.

The archive test compares archive.check() with an empty QStringList. If that ever fails, the output hides which problem appeared. Joining the list with newlines and comparing it to an empty QString prints the actual messages. The samples also need faithful raw lines, such as the -0 and 0 readings and complete debug records, because the stricter evidence check would otherwise flag a clean archive.